The run report cannot show how a catalyst car's emissions build up after a cold start. The series CSV parser only reads the first seven columns, so the cumulative tailpipe and engine-out CO, NOx and HC and the engine and catalyst temperatures are dropped. Those values need to reach each sample so the report can chart them.

ParseSeriesCsv currently skips the header line and then reads up to seven comma-separated numbers per row into a fixed array, building a Sample from them. A catalyst run writes eight more columns: tailpipe and engine-out grams for CO, NOx and HC, plus engine and catalyst temperatures. These are never read, so the new report section would see zeros. I decide the column count from the header. If it contains ",catalyst_c", I read 15 columns, otherwise 7. That keeps ordinary files parsing as before.

The buffer grows to 15 and stays zero-initialised, so a row from a car without a catalyst leaves the new Sample fields at zero. A short row also leaves them at zero. I assign the extra fields by name after the seven-value aggregate initialisation, which means Sample needs those members. That probably lives in a header I still have to check. The report's CatalystCharts divides by the last sample's totals and guards against zero. A test should parse a header with catalyst_c and one row, check that all eight fields land correctly, and check that a seven-column file still gives zeros.